The printer hook tests create their scratch workbooks and folders in the system temp directory, naming them after the process id, and delete them by hand as the last step of each test. When an assertion stops a test early, that cleanup never runs and files are left behind. A later run whose process id happens to match can also find stale files. Each test should get its own fresh scratch location that is always removed, however the test ends. The other test suites that do their own temp handling should follow the same pattern.

Today the file has a helper, `TempBook`, that joins `temp_directory_path()` with `getpid()` and a suffix such as "b5.xls" or "none.xls". The LibreOffice test builds its own folder the same way, named "print-lo-" plus the pid, and calls `create_directories` on it. Cleanup is a plain `std::filesystem::remove` or `remove_all` at the bottom of the test body. That only works on the happy path. `ASSERT_GE(b, 0)` returns from the test body when it fails, and so does a fatal failure inside the case loop, so the workbook or the folder stays in the temp directory. Names built from the pid are not unique over time either. A pid gets reused, and a leftover "b5.xls" from an earlier crashed run can still be sitting there when the next run starts.

The cure is an owning object whose destructor removes the folder. That way cleanup follows scope, not control flow. There is a shared scoped temp-folder helper in the test support code that gives me `path()` and an `operator/` for joining names. I will use it here instead of patching `TempBook` to add its own guard or switching to `mkdtemp` locally. Other suites have been hand-rolling `mkdtemp` plus `remove_all` in `SetUp`/`TearDown`, and they need the same treatment. Fixture classes can hold it as a member and initialise `dir_` or `root_` from `tmp_.path()`. Single tests can declare it as a local. With the helper in place, `TempBook` goes away, and so do the `<unistd.h>` include and the `getpid` calls. The trailing `remove` and `remove_all` calls become redundant and should go too, so nothing tries to delete a folder twice.

Ordering needs a look. In the form-numbering test, the book is written, reopened and freed with `FreeBook` before the closing brace, and the folder is destroyed after that, so nothing still holds a file inside it when it is removed. In the LibreOffice test I bind `dir` as `const auto &` to `tmp.path()`. That is fine whether `path()` returns a reference or a value, because the bound object lives as long as the reference and `tmp` outlives the loop. Fixture members have to be declared so the folder member is constructed before the path members that copy from it. In the fixtures that set `SHELTRA_TEMP_DIR`, `TearDown` still runs its `unsetenv` and release calls before the members are destroyed.

Each `TempFolder` gets its own unique directory. That also stops two tests in one process, or two parallel test binaries, from sharing a name. The first and third tests used to pick file names in the same shared temp directory, and now they do not.

As a check, a test should be able to fail partway, for example on the `ASSERT_GE`, and still leave no "b5.xls", "none.xls" or "print-lo-" style entries in the temp directory afterwards. The existing expectations on form numbers and page sizes stay exactly as they are. The only thing that changes is where the files live and who removes them.